After a large request has been answered, the request object's string buffers keep all the memory that request needed. Across many pooled requests this piles up. Each buffer should give that memory back once a request is finished, while ordinary small requests keep their buffers warm.

THttpServerRequest's reset clears url_, method_, inHeaders_, inContent_, inContentType_, outContent_, outContentType_ and outCustomHeaders_. Clearing keeps capacity, and that is deliberate: the buffers are filled in place and reused across requests. The cost is that one 16 MiB upload leaves inContent_ at that capacity for as long as the request object lives. Now that body memory is budgeted server-wide, memory left behind like this is not accounted for anywhere. I'm adding TrimBuffers(keep), which the server calls once the request is answered. For each of those strings whose capacity exceeds keep, it swaps in a fresh RawUtf8, which frees the storage and empties the string. I use swap rather than shrink_to_fit because shrink_to_fit is only a request, and the string would not be empty.

Buffers at or below keep are left untouched, so the common case still reuses its allocation. The caller probably passes kKeepBufferCapacity, and where exactly it calls this still needs a look. TrimBuffers needs cstddef for size_t. A test should pin three things: a buffer with capacity above keep ends up empty with small capacity; one at exactly keep keeps its capacity; and all eight fields are covered.